When a pack update runs, its progress events are passed straight to the caller's event sink. If there is no sink, or the sink throws (for example because the page has gone away), the update itself can fail. Progress reporting should be best effort: a missing or failing sink must never stop the update from completing.

Today the run_pack_update case hands call->events directly to run_blocking, so b.run_pack_update receives the raw sink. If that function is empty, calling it throws bad_function_call. If it throws, the exception propagates into the body on the blocking pool and presumably turns a good update into a rejection. The body only reports progress, so its outcome should not depend on whether anyone is listening.

Rather than guarding every call inside the pack-update body, I wrap the sink once at dispatch. The wrapper returns early when the sink is empty and swallows anything the sink throws, and the body stays unchanged. The tests should confirm three cases: the update resolves with no sink, it resolves with a sink that throws a runtime_error, and in both cases the body actually runs. I check the last point by seeing "pack maps" recorded once per run.